The federation end-to-end suite on the regtest node covers only the happy path: every signing session is finalized, broadcast, mined and confirmed. It never covers a session that every member commits to and signs but that nobody broadcasts. We need an end-to-end test that pins down what should happen then. Once a later checkpoint shows the transaction never reached the chain, its pegouts should be pending again on every signer. The next session should pay them. Each pegout should be paid by exactly one confirmed transaction, even if the abandoned session is finalized late. Old pegouts delivered again should stay finalized.

Right now `sign_session` does everything in one go. It runs MakeTx, both signing rounds on every member, and FinalizeSigning on member 0, then returns the package, the finalized PSBT and the extracted transaction. A test therefore has no way to stop a session after signing and before broadcast. That is exactly the state I need to reach: a session whose package every member signed, while the node never saw the transaction. So I'll split the rounds out into a `sign_only` that returns the package PSBT. `sign_session` will call it and then finalize, so the existing tests keep working unchanged.

For the abandoned session, and for finalizing later by hand, I want a `finalize_signing` that returns the raw grpc::Status instead of going through `call`. Probably `call` asserts success. The late finalization of session B may well be refused or produce a conflicting transaction, and the test should not fail on that. It should only check that the chain ends up with one payment per pegout. I'll give it a generous deadline, since finalizing broadcasts to the node.

The test also needs a few observation helpers. `pending_ids` reads GetPendingPegouts, and `wallet_state` reads GetWalletState so I can compare `tracked_tx_root` against all-zero and compare the serialized state across members. `payments_to` walks every block of the active chain from height 1 to the tip with getblock at verbosity 2 and counts the transactions that have an output paying a given script. Counting on the chain is the only trustworthy way to say "never paid twice", because a second transaction could confirm even though the signers' views all agree. To make those counts unambiguous, each pegout gets its own taproot-shaped script: the byte 0x51, then 0x20, then 32 copies of a tag byte.

I also want to cover retention. Finalized pegouts that are delivered again by the chain must not come back as pending. The risk is that retention is measured from the request timestamp rather than from finalization. So two old pegouts use requested times of zero and of 100 days ago. The pegout record currently takes `unix_now()` unconditionally in `add_pegouts`. I'll make it take an optional timestamp and fall back to now. That is a field on the test's request struct, which probably lives in the e2e federation header and needs updating there too.

The sequence runs like this. Session A pays the old pegouts and is confirmed. Session B signs a fresh pegout, after which nothing is pending on any member. I sleep just over a second so the next checkpoint's time is strictly later, then mine past the depth and report. Now the fresh pegout is pending again on every member, and the tracked root is still nonzero. A further checkpoint changes nothing.

Session C must spend at least one input of B, so that any late broadcast of B conflicts with C and cannot be a second payment. I'll check that. Then I finalize C, mine, attempt to finalize B, mine past the depth and redeliver the old pegouts. At that point nothing should be pending and the tracked root should be zero. All wallets should match member 0. A MakeTx for a new session should be refused, and each of the three scripts should have exactly one payment.